The point and vector headers include one another in a cycle, so whether a translation unit compiles can depend on which one it includes first. A half-processed header can leave a class incomplete where it is needed. Any of these headers should compile alone or in any order, and including one should still make all four classes usable.

Right now MFloatVector.h pulls in MVector.h at the top, only to define the explicit MFloatVector(const MVector&) constructor inline. MVector.h pulls in MMatrix.h, and MPoint.h pulls in MFloatPoint.h and MMatrix.h. Under #pragma once, entering this web from different headers gives different outcomes. A header that is already being processed is skipped, so a class body can be parsed while a type it uses by value is still only forward-declared or not declared at all.

I break the cycle by giving each header at most one sibling it needs whole at the top. MFloatVector then needs none. Its MVector constructor becomes a declaration, and its definition has to live out of line; I still need to check where it goes. Each header takes the other class names from MTypes.h, which I expect to forward-declare them. After the class body, the sibling headers are included, so one include still yields all four types complete. I make the same change to MVector, MPoint and MFloatPoint, moving their matrix and cross-type bodies out of line. Other headers that relied on these includes must now include MStatus.h or MTypes.h themselves. A test should compile each header alone, and in several orders, and check that MFloatVector(MVector) still narrows each component to float.